The brightness slider in the Backlight Control frame has its range and starting value hard-coded as 50, 250 and 155. The same limits belong to the display protocol. If the protocol's brightness limits or default change, the slider can drift out of step with what the display accepts. The slider should take its bounds and default from the protocol's single definition, so the two always agree.

The layout table describes the "Backlightlevel" slider with literal numbers: minimum 50, maximum 250, value 155, small step 1, large step 5. The main window code is moving its frame building and typed-text checking into a `protocol` namespace, where the rules about what the display accepts live. The brightness limits and the default level are part of that same protocol knowledge. Keeping copies of them in the layout leaves two sources that can disagree. I'll point the slider's minimum, maximum and value at `protocol::MinBrightness`, `protocol::MaxBrightness` and `protocol::DefaultBrightness`. The step sizes stay as they are, because they are a user-interface choice and not a protocol limit.

For this to compile, those constants have to exist as compile-time values in the protocol header. This layout file must include that header, and the designated initializers need the types to match the slider fields. I still need to check whatever builds the brightness frame, and make sure it clamps or rejects values against the same constants rather than its own literals. A test should check that the slider's minimum, maximum and initial value equal the protocol constants. It should also check that a frame built at each bound is accepted.